Every time an overview page with a watchlist filter refreshes its visits, it first checks the system catalogue to see whether the watchlist table exists, and only then runs the real select. That makes each refresh two round trips to the database, even though nearly every database already has the table. Refreshing should take one select. A database that has not been upgraded yet must still list its visits, simply with no marks shown.

Right now `OverviewPage::read` calls `desk::hasWatchlist` whenever `bansWhere_` is set. It uses the answer to choose `BanColumn` with `BanJoin` or `NoBanColumn` with no join, rebuilds the select, and then calls `prepareRead` and `visits.open`. The catalogue query runs on every reread, so a page that refreshes often pays for it each time. The other changes go the same way: table lookups move to `Database::hasTable`, and the watchlist queries now try the select first and check for the table only when the select throws. I'm applying that same order here. I'll pull the opening into `openVisits`. It assumes the table is there and selects with the ban column and join, then opens. If `db::Error` comes back, it checks `hasWatchlist`. If there is no `bansWhere_`, or the table does exist, the error is real and gets rethrown. Otherwise it rebuilds the select without bans, calls `prepareRead` again, and reopens.

Some details to handle. `prepareRead` has to run again after the select SQL changes, because it probably sets parameters or per-page state tied to the statement. Pages with no `bansWhere_` keep whatever select they already have and skip the fallback. The selection restore, `afterRead`, and the signals stay after the open, as before. Tests should cover three cases. On an upgraded database, a refresh issues one select and shows marks. On a database without `ZAKAZY_WSTEPU`, the visits still load with no marks. When the table exists but the query is broken, the error still reaches the caller.